When a label's text line is longer than the label, it runs past the label's right edge, onto the neighbouring resident's label or off the sheet. Overlong lines should be cut at the label's edge. Each cut line should also be listed in the run report, so staff can see what was lost. Tests should be able to check this exactly.

Today `Surface::Print` returns nothing, so the label code cannot tell how wide a line came out. The recording surface used in tests logs each text op with its font, draw width and position, then moves `y_` down one line. It holds no clip and has no idea of width. I want `Print` to return the width up to the last non-blank character, in twips. Then the caller can compare x plus width against the label's right edge and report the overflow. This keeps the judgement in one place instead of measuring twice.

For tests, the recording surface needs widths that can be predicted. I'll make every character half an em, as a named constant. The width is `fontSize_ * 20 * 0.5` per inked character. A line of only blanks returns 0, because `find_last_not_of` gives npos and npos + 1 is 0. Each recorded op should also carry the clip in force, an optional rect taken from the surface state, so tests can check that a label's drawing was clipped to its cell and the clip was removed afterwards. The painter surface and the base interface need the same signature change. Tests should check the returned width, the all-blank case, and the recorded clip.